Function bodies in this benchmark, such as writeFrame and main, open their brace on the same line as the signature. Other sources in the project are moving to a single layout with the brace on its own line. The file should match that layout so the whole codebase reads and diffs the same way.

This file is a small benchmark. It has a writeFrame helper that builds a 16-bit P5 frame, and a main that reads the run count from argv[2], defaulting to 51. Both definitions put the opening brace at the end of the signature line. Elsewhere in the project, function definitions are being reformatted so the brace sits on its own line. Long argument lists and initializer lists are also being wrapped at a consistent width. This file only needs the brace move on its two definitions. Nothing here is long enough to need wrapping.

The change is purely about layout. The header construction, the buffer sizing, the run-count parsing and the QTemporaryDir setup must stay byte-for-byte identical in behaviour. Because of that, no new test is needed beyond checking that the benchmark still builds and prints the same results. Ideally a formatter configuration produces this layout rather than hand edits, and running the formatter over the file should then leave it unchanged.